On a terminal, a status line longer than the terminal is wide wraps onto a second row. Each redraw then returns only to the start of the last row, so the screen fills with leftover fragments instead of one line updated in place. This should hold even after the user resizes the window mid-run. Separately, when the process is being told to terminate rather than merely interrupted with Ctrl-C, it still asks the user whether to close and may prompt on /dev/tty. In that case it should close without asking, and any question should take its default answer.

Today draw writes "\r\033[K" followed by the whole line and flushes. The carriage return and erase-to-end only act on the row the cursor is on. Once a line is wider than the terminal, it wraps, and the next redraw clears only the last row, leaving the earlier rows on screen. The fix is to never print more than fits. That means knowing the width and cutting the line before it goes out. I want fewer characters than the width, not exactly the width, because filling the last column puts many terminals into a pending-wrap state and the cursor needs that column.

For the width I use TIOCGWINSZ on stderr, since that is where the line goes. If the ioctl fails or reports zero columns, I fall back to 80. Asking on every draw would work, but the width only changes when the window does, so I install a SIGWINCH handler that just stores true into an atomic flag. terminal_columns exchanges the flag and re-queries only when it was set. The handler does nothing but an atomic store, which keeps it trivial. The flag starts true and open sets it again, so the first draw after open reads the real size. I use SA_RESTART so a resize during ask's read on /dev/tty does not turn into a spurious EINTR. open saves the previous disposition and close puts it back, mirroring how interrupt::install and interrupt::restore bracket the session.

The cut must not split a UTF-8 sequence, or the terminal shows a replacement glyph. I count lead bytes, skip continuation bytes (those matching 10xxxxxx), and return the prefix at the lead byte that would exceed the room. Continuation bytes belonging to the last kept character stay attached. For a width of 1 or less, room becomes 1 rather than zero or negative. This counts code points, not display cells, so double-width characters can still overrun. I should note that rather than treat it as solved.

The other half is termination. take_close_request currently maps any interrupt::take() to CloseRequest::ask, which then prompts. When interrupt::terminating() is true, nobody should be asked. So I still consume the pending interrupt with take, then return CloseRequest::confirmed when terminating, and otherwise ask or none as before. ask likewise returns the style's default answer before touching /dev/tty when terminating. I still need to check how the interrupt module decides it is terminating, and that the callers treat confirmed the same way as a confirmed answer to the question.

Tests should pin down the following. First, cut_to_columns on ASCII longer than the width returns width minus one characters, and a short line comes back unchanged. Second, a multibyte character at the boundary is either kept whole or dropped whole. Third, widths of 0 and 1 yield one character. Fourth, with terminating set, take_close_request returns confirmed and ask returns the default without opening the tty. Fifth, close leaves the earlier SIGWINCH handler in place.